The filter view benchmark no longer reflects what the program does. The month's load now starts folding the find box's searchable text on a worker as soon as the table exists, but the benchmark never starts that fold, so its first keystroke pays for work the real program has already begun. While it waits out the box's pause, it also spins in processEvents, which counts as processor time against the keystroke. The benchmark should start the fold at the same moment the load does and wait the way the program waits. It must also still build against an earlier release so compare.sh can run both.

Right now the benchmark builds the table with FilterMonth::make, lays out the window and tree, and then types keys. After each key that does not empty the box, it polls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It stops when filteredRuns changes or 60 seconds pass. So nothing folds the table before the first search, while the load now calls ChartFilter::foldAhead right after its table is there. The first-keystroke figure therefore charges the whole fold to the key. That is unfair to the current code and does not match the rule the header states: the first key is typed as soon as the tree is on screen.

The fix is to call ChartFilter::foldAhead(table) right after make, since that is where the load calls it. I won't call it any earlier. Starting before the table exists is impossible, and starting before make returns would give this build a head start the program doesn't get. The header comment should say this. The baseline can't do it: an earlier release has no foldAhead, and its tree model lives in viewer/ rather than tree/. I'll guard the call and the ChartFilter include with PELLOMIR_FILTER_BASELINE. I'll pick the model header with __has_include, so one source builds both ways for compare.sh.

For the wait, I'll use a local QEventLoop and quit it when TreeFilterBar::filtered fires. A 60000 ms singleShot stays as the backstop, and I disconnect after exec so later keys don't touch a dead loop. The connection is queued, so quit runs from the loop itself. The !atOnce check already catches an empty box, which filters immediately without a pause, so I only wait when there is something to wait for. A blocked loop doesn't burn a core, and that matters now that the fold may still run on workers during the pause.

Tests need to pin down that a fold made ahead gives the same rows as one made by the first search, and that calling foldAhead twice folds once. The existing worker-fold test is the place to extend. The subtraction of TreeFilterBar::kDelay and the forced repaint stay as they are.